Installer file names that contain control characters are accepted today. A NUL cuts the name short at the system, so "evil.sh\0.exe" passes the ending check yet lands as "evil.sh". Other control characters hide in listings. Such names should be refused before anything is downloaded or written.

Today validate_installer_file_name accepts a name when all of these hold: the trimmed name is not empty, it has no "/", "\" or ":", and it ends in one of the allowed endings. The ending check runs over the whole string_view, but the name the file system sees stops at the first NUL. That lets a name end in ".exe" here and still leave a file without that ending. Other control characters, like ESC sequences, tabs, newlines, DEL and the C1 range, pass for the same reason and would be invisible in a listing. quote_for_message already carries its own control test, cp < 0x20 or 0x7F..0x9F. I mean to lift that into text as is_control_character, so the two places cannot drift apart.

In the validator I walk the name with text::next_utf8 and reject any decoded code point that is a control character. That covers U+0085 even though it is two bytes. Bytes that are not valid UTF-8 give no code point and are skipped rather than refused. I am not going to ban all non-ASCII: a no-break space must still pass.

Tests should cover NUL, tab, newline, ESC, DEL and U+0085 as refused, and "Codex\u00a0Setup.exe" as accepted. They should also confirm that a NUL name in the download command sends no request and writes no "evil.sh".